When a window tries to use the database while an import holds the connection, the user sees only the engine's raw English text ("The database is in use by a task under way."). They should instead get the program's own localized message, form 1, text 103, which says the base is reserved by an import.

Today Connection::handle throws a plain Error with db_error::kLocked when the connection is reserved to another thread. Description_Erreur checks the error only against the other known cases, such as settings, serial port and record deleted, and so falls back to erreur.description(). Matching on kLocked alone would be too broad, because a real engine lock could carry the same number. So I give the reservation case its own type, ConnectionReserved, derived from Error, with the same number and text, so callers that look at number() see no change. Description_Erreur then maps it by dynamic_cast to libelle(1, 103). I also need the database header included there.

The header comment for Description_Erreur has to list this case. The Reservation constructor should throw the same type when another thread already holds the reservation. A test should pin that a ConnectionReserved gives text (1,103) while a plain kLocked Error still gives its own description.